With a CT set loaded, the display shows a tinted projection, but nothing tells you which sample produced a given pixel. To read a value you have to work it out by hand. I want the display to say, while the pointer rests over the picture with no button held, which set the pixel came from, the sample's value (in HU when the set looks like Hounsfield data), its column, row and slice, and the slice's file name. The readout should go away during a drag, when the pointer leaves the display or is off the picture, and while a load is running.

Today the window watches the display, ui->dispA_, through one small filter, ResizeWatch. It installs itself on the widget and calls back only on QEvent::Resize, so that paintPImg reruns when the image size follows the display. Nothing else the display receives reaches the window. paintPImg builds renderSets under shared locks and renders with a viewState() it throws away afterwards. So even if the window knew where the pointer was, it could not say what was under it.

To watch the mouse I need more events, but the display's own mouse handling (drags, the still-click menu) must stay exactly as it is. Overriding or subclassing the display would disturb that. Instead I turn ResizeWatch into a general EventWatch: it hands every event to a callback and always returns false, so it consumes nothing. The window owns it, and the constructor installs it on dispA_. The resize handling moves into the same watchDisplay switch. A mouse move or release with no buttons held records hoverAt. A press, a double click, a move with a button down, or a Leave resets hoverAt to (-1, -1). Every handled event then calls showProbe. The destructor removes the filter first, probably so that no late display event calls into a window that is half torn down.

The value must be the one behind the pixel actually on screen, not a recomputation from the current state. So paintPImg keeps the ViewState it rendered with in renderView, next to renderSets. probeTextAt maps the centre of the display pixel through pictureRect into picture pixels and rejects anything outside the image. It then takes shared locks on every set and checks that each snapshot still matches its set: same width, same height, same slices. If any set has changed, or a load is running (loads not empty), or the set count differs, it says nothing. Only then does it ask probeScene, from view/probe.h, for a hit at that pixel. This rules out answering from a stale picture. After every repaint, and after each load notice, showProbe runs again, so a resting pointer follows the new image.

The label copies the notice's style sheet and ignores the mouse. It sits at the bottom-left, 4 pixels in, and never above y = 4. The text says "Set n: v" with " HU" when looksLikeHounsfield holds for the set's min and max, followed by column, row and the 1-based slice. The slice's name comes from the panel's nameList_ combo, with its folder stripped by QFileInfo. probeText() exposes what is visible, and returns an empty string when the label is hidden.

Edge cases: a picture with zero width or height, a pointer in the letterbox margins, no set loaded yet, and a slice index beyond the combo's entries. Each of these either yields no text or simply drops the file name.

For tests, a window-level case should move to a point over a loaded set and compare the exact text, including the file name. It should then check that a move into the corner clears it, that a press and a drag clear it, that release brings it back, and that Leave clears it again. In the projection tests, every pixel of random and tiled scenes without frames should agree with probeScene. The value at the reported cell must equal the hit's value, and its tint with the set's colour and window must equal the rendered pixel, or white when nothing is hit.